The sealed-job test that derives a key up front passes the non-ASCII password "pässword" as raw source bytes. The front ends hand passwords over in UTF-8 whatever the system code page is. The test should derive its key the same way, so it matches the key the job derives and holds on any system.

In ASealedJobDerivesItsKeyOnceOrTakesTheOneItWasGiven, the second half builds a PasswordKey by calling DerivePasswordKey(settings, "pässword") directly on the literal. It then passes that key to a request made by Request(Cryption, "pässword", OutputFormat::Sealed). The front ends convert passwords to UTF-8 before deriving. The literal's bytes follow the system's code page, which may not be UTF-8. So the pre-derived key may not match the one the job would derive from the same password on such a system, and the test would then be checking the wrong thing.

I'll convert the literal with platform::SystemToUtf8 into a std::string, assert that the conversion succeeds, and derive from the result. This is the same path the front ends use, which beats hand-writing UTF-8 escape bytes. The ASSERT on the conversion makes a failed conversion stop the test clearly, rather than show up later as a confusing verdict mismatch. The existing checks on key->verdict and the request stay as they are.